The column evaluator writes its own copies of several arithmetic rules that the ordinary expression evaluator also applies: when a divisor counts as zero, when a power is zero raised to a negative exponent, and how negation is done. Because the two copies are kept apart, they can drift, and then evaluating a column block could give results or failure flags different from evaluating the same rows one at a time. Each rule should be defined once and shared, so both paths agree by construction. The modules' dependencies should also point one way.

The block loops in this file spell out their rules inline. Division marks a row as failing when `std::fabs(b[j]) < ZeroThreshold` and divides it by 1 instead. Power flags `a[j] == 0.0 && b[j] < 0.0` as a domain case and raises it to 1. Negate multiplies by -1.0. The file also defines its own `Lanes` and `Same` operand shapes. I want each rule to come from one place that the scalar evaluator uses too. So I call small predicates, `CountsAsZero`, `ZeroToNegativePower` and `Negated`, probably from `language/Arithmetic.h`, which this file already includes. `Lanes` and `Same` move to a shared header so they live with the plan code. I also sort the include of `columns/ColumnPlan.h` into order. This fits the wider untangling: the token reader now reads through a number source rather than the columns module, and host functions and the code space move to their own homes.

I keep the loops as they are and do not route blocks through a scalar evaluate function. That keeps the mask-based `Flags` form, which vectorises. The helpers therefore need to be inline, noexcept and free of branches, or the loops may stop vectorising. Edge cases must behave exactly as before. A NaN divisor must not count as zero, since `fabs(NaN) < threshold` is false. The power test must still catch -0.0 as a base and must not catch a NaN exponent. `Negated` has to handle zeros and NaNs the same way the multiply by -1.0 does.

A test should check that block results and failure flags match row-by-row evaluation. The inputs should include divisors just below and at the threshold, 0 and -0 raised to negative powers, NaN operands, and negation of ±0.